Weather sentences built with быть come out wrong. Идёт дождь already becomes Es regnet, but вчера был дождь and завтра будет снег are still translated word for word instead of as gestern hat es geregnet or morgen schneit es. Past and future weather is common, so these forms should turn into the impersonal German weather verb in the same way идти does.

WeatherVerbs currently acts on a word only when IsFiniteVerbAt holds and the normalized German form of its first reading is in lexicon::kWeatherGoingVerbs. So only идти-type verbs trigger it, and был/будет fall through. The fix is to also accept finite forms of быть. The German side of быть is probably too generic to list among the weather-going verbs, since anything that normalizes to it would then count. Instead I check the Russian source word from GetRussianSourceWord against the prefixes rules_ru::words::kByl and kBud, which cover был/была/было/были and буду/будет/будут. I move the whole test into a small helper, GoesWithWeather, so the loop stays a single line. The rest of the loop, which finds the noun before or after the verb and rebuilds it, stays as it is. That means the noun still has to be дождь, снег or град, which keeps ordinary быть sentences safe.

The prefix test is loose. A word would need to be a finite verb starting with был or буд, and only unusual cases could slip through. I also update the header comment. Tests should cover вчера был дождь, завтра будет снег and шёл снег as a regression check, plus a быть sentence with a non-weather noun that must stay unchanged.